The comment above LeastEncodedSize is hard to follow. It reuses k, the tile's raw byte count, as a run packet's length. It writes the total as K instead of k. Its last sentence muddles how each byte's saving is counted. The comment should state the lower bound plainly and match the parameter names.

LeastEncodedSize takes the raw tile as k bytes with m bytes per pixel, so one plane's bytes lie m apart. Its loop starts at j = 2 * m, probably so that each byte can be compared with the two bytes before it in the same plane. The comment explaining the bound has three faults. It says "a run packet of k bytes takes 2", which reads as if a run must span the whole tile. It then says "at least K", which is not the parameter name. Finally, "saves at most one" attaches the saving to each byte in a way that does not clearly add up to n - 2 per stretch.

I am only rewording the comment. A run packet costs 2 bytes whatever its length. The bound is k minus the sum, over stretches, of length less 2. That sum is the same as counting one for every byte that equals the two before it in its plane. This matches a loop starting at the third byte of each plane. Nothing executable changes, so no test changes. The existing tests for this function, if any, should still pass as they are.